Spawning a terminal session accepts environment changes whose variable name contains "=". The system treats "=" as the end of a name, so on Windows the child ends up with two entries of one name, and on POSIX another variable gets the value. The spawn should refuse such a name, and the error should say which name it was.

Today the env entries in SpawnOpts, each an EnvSet or EnvUnset with a key, go through to the platform layer unchecked. A key like "A=B" beside "A" therefore puts a second A into the Windows block, and on POSIX it sets A. I'll add a free check next to decode_spawn_opts_arg that walks the mutations and reads the key of either variant. It returns an Err naming the first bad key, "invalid environment variable name: " followed by the key. I won't fold it into decoding, because other callers build options without going through decoding. The manager's spawn probably still needs a look to make sure it calls the check before anything starts and keeps no reference to the channel.

Some edge cases need care. An empty key stays accepted, as does a value that holds "=". "=C:" is refused, which matters because of Windows' drive-cwd entries. EnvUnset keys are checked too. When two keys are bad, the message names the first. A table-driven test should pin down all of these with the exact message text.